When the host does not take picks, the detector's grouping step still works out each station's P horizon, announces decided P onsets, and gathers the final S onsets into a list for picks. Only at the very end is all of that thrown away. This is wasted work on every grouping pass for hosts that only want the grouped output. I want the pick work done only for a host that takes picks, with grouping and detections unchanged either way.

In `group_final`, every channel's `p_horizon()` is folded into `unit_p_horizon` for its unit. Each unit then calls `announce_p` into `final_picks`, and the released onsets that are not 'P' are copied into `final_picks` with `copy_if`. All of this happens whatever `keeping_picks_` says. The flag is only checked inside `keep_final`, which returns early when it is false. So the whole pick path runs for nothing on hosts without picks.

I'll move the `keeping_picks_` check up into `group_final`. The `p_horizon` fold, the `announce_p` call and the `copy_if` of non-P released onsets each run only when picks are kept. `keep_final` then drops its early return and stays a plain append into `picks_`. When picks are off, `final_picks` stays empty, so a call to `keep_final` with it appends nothing. Keeping both guards would be redundant. I'll update the header comment on `keep_final` to say it serves a host that takes picks. The grouping itself must not change: `release` still runs with `unit_horizon`, `horizon` is still taken as the minimum, and the horizontals still get `hold_from`. I still need to check whether `announce_p` changes unit state that `release` or `search_from` depends on. If it does, skipping it could shift what is released. I also need to check that nothing calls `keep_final` directly with a non-empty list when picks are off.

A test should run the same data with picks on and off and compare. The grouped output and horizons should be identical. With picks on, `picks_` should match what it held before, P entries as they are decided and S entries once found. With picks off, `picks_` should stay empty.